The validate command gives only human-readable text, so CI and other tools cannot consume its results. Each check should be reported as JSON on request, and as JUnit XML in a file. For a failed check, the report should give what was expected and what was seen as separate fields.

Today Failed builds its message at once into a single detail string: "expected X; seen Y". Passed and Skipped store their text in the same field. Once the text is joined, a JSON or JUnit writer cannot get the expected part back without parsing the sentence again, and that parsing would break on any detail that happens to contain "; seen". So I am splitting Outcome into two fields, expected and seen. Failed fills both. Passed and Skipped leave expected empty and put their text in seen.

The console output must not change. Outcome therefore gets a text() method that rebuilds the old sentence for a failure and returns seen otherwise. Every place that reads .detail probably needs moving to text() or to the new fields, and I still need to find them all.

Tests should pin several things:
- the expected and seen JSON fields for both a passing and a failing check;
- that the JSON and XML stay valid when the plugin path contains XML-special characters and a byte that is not valid UTF-8.